The qv2tun bench prints its throughput figures the same way whether it was built as a debug or an optimised build. Debug-build timings are misleading, and someone reading the output can't tell which kind of build produced it. The output should warn when the numbers come from a debug build.

Right now the bench prints a header giving the .QV file size, the record count and the number of runs. Below that come the convert and copy timings in ms and MB/s, with a flag added if the BIG.TUN size check fails. Nothing in that output tells you whether optimisations were on. So a debug run's figures look just as authoritative as a release run's, and that's easy to get wrong when comparing results.

I'll key the warning off NDEBUG, since release builds conventionally define it. A compile-time guard costs nothing at runtime, and the bench needs no new option. I'll put the note right under the header so it sits next to the numbers it qualifies. It should mention the release preset, which is probably the project's CMake preset, though that name still needs checking. Builds that leave NDEBUG undefined with optimisation on will also get the note. That is an acceptable false alarm. The only thing to test is that the line appears in a debug build and doesn't appear in a release build.